The record-entry window gives no sign of whether typing will overwrite or insert, and none of whether Caps Lock is on. The status bar should show "OVR" or "INS", flipping each time Insert is pressed, starting at "OVR". It should show "CAPS" while Caps Lock is believed on, and clear that indicator as soon as a plain lowercase keystroke shows Caps Lock is actually off.

Typing over is already the default on the main page, and Insert switches the mode, as the type-over test next to this one probably relies on. The user still cannot see which mode is active, and a wrong guess silently destroys text. The status bar should carry two labels, which I plan to call InsertPanel and CapsPanel so the test can find them by object name. The mode label starts at "OVR" and flips with each Insert keypress. Qt offers no portable way to read the Caps Lock state. So I will toggle the caps label on Key_CapsLock, then correct it from the characters actually typed: an unshifted letter arriving in lowercase means Caps Lock is off. The other case, an unshifted capital meaning it is on, probably deserves the same handling, but the test should pin down the clearing case.

The test opens a record, checks both labels at rest, presses Insert twice to confirm it toggles both ways, and presses Caps Lock to see "CAPS". It then types "a" with no modifier. Under test, the synthetic Caps Lock does not change the text produced, so the lowercase letter must blank the label. The keys have to reach the page's watcher from inside a field such as Last, not only when the page itself has focus.